Picture boxes take their pictures from plain callbacks that return a whole decoded image. A box cannot learn a picture's size without decoding it. A box that stretches a large drawing down to a small area still decodes it at full size. The test for lazy picture sources is written against those callbacks. Sources should become objects that can also report a size and decode at a smaller size. This test should keep checking that sources are read lazily, once, and that a failing read is counted.

Today the test builds a lambda that bumps a `reads` counter and returns a red image, and it passes that lambda to `setPictureSource` on several boxes. The failing case passes a lambda that bumps `failures` and throws `base::Error`. The picture box is moving from `std::function<QImage()>` to an owned `std::unique_ptr<PictureSource>`. A source object can answer more than a full decode: `readAtLeast` for a smaller decoding, and probably a size query. So the callbacks no longer compile. Each box also needs its own source, because a unique_ptr cannot be shared the way one lambda was.

I am keeping a factory lambda named `source` that makes a fresh `CountingSource` on every call, with all of them pointing at the same counter. That way the counts the test already asserts still add up the same: 0 before show, 1 after paint, still 1 for the hidden box whose picture was set directly, 2 once the AutoSize box sizes itself. The failing source is a `CountingSource` built with its fail flag set, and it throws the same error. The helper class belongs in the shared test header next to the other helpers, which therefore includes `base/Error.h` and `forms/PictureSource.h`. The test still has to pin down three things: a read is deferred until paint or access, a failing source is read once and then gives a null picture, and an AutoSize box reads at once.